Three structures in the window-manager header, the CBT create-window hook data, the mouse hook data and the combo box info, are still declared in the old C style: a tagged struct wrapped in a typedef. The rest of the header is probably plain C++ structs. Declare these three the same way, keeping their current names, pointer aliases, fields and layout, so callers and hook code can use the plain type names (including in forward declarations) without surprises.

Today CBT_CREATEWNDA, MOUSEHOOKSTRUCT and COMBOBOXINFO are typedef names for the structs tagCBT_CREATEWNDA, tagMOUSEHOOKSTRUCT and tagCOMBOBOXINFO, with the pointer aliases declared in the same typedef. In C++ that means the plain name is not a class name. Writing `struct COMBOBOXINFO;` as a forward declaration elsewhere would probably clash with the typedef. It also reads differently from what I expect the neighbouring declarations look like. I plan to make each one a plain struct under the public name and declare the pointer aliases as separate typedefs: LPCBT_CREATEWNDA, LPMOUSEHOOKSTRUCT, and both PCOMBOBOXINFO and LPCOMBOBOXINFO. I keep both because GetComboBoxInfo takes PCOMBOBOXINFO and applications may use either spelling. The tag names exist only so code can name the struct before its typedef, and keeping them as extra aliases would bring back the mismatch I am trying to remove.

The one thing that can break is any code that spells `struct tagMOUSEHOOKSTRUCT` or one of the other tag names. I still need to search the project for those before dropping them. Field order and types stay exactly as they are, so the layout that hook procedures and GetComboBoxInfo callers rely on is unchanged. A test needs little more than a build that uses each public name and each pointer alias. It could also assert that GetComboBoxInfo still accepts a PCOMBOBOXINFO, and that a CBT hook can still read lpcs and hwndInsertAfter through LPCBT_CREATEWNDA.